The Python binding layer cannot pass raw octets as Python bytes. A std::string always crosses the boundary as str, and a std::vector<std::uint8_t> probably becomes a list of small integers, which is slow and awkward for binary data. Binary values should arrive in Python as bytes. Callers should be able to hand in bytes, or for the vector case also a bytearray or another sequence of 0–255 integers.

Right now DefaultFormOf maps any std::vector<T> to form::List of the element's default form. A byte vector therefore probably goes through the generic list path one integer at a time. It probably comes back to Python as a list, not a bytes object. std::string has to keep crossing as str, so I cannot reuse it to mean binary. I give octets their own native type, a ByteString struct holding the octets in a std::string. Its form, Bytes, accepts only bytes or a subclass. PyBytes_Check refuses bytearray, memoryview and str, so nobody passes text or a mutable buffer by accident. For std::vector<std::uint8_t> I add a full specialization of DefaultFormOf that picks a ByteSequence form. This takes precedence over the general vector partial specialization.

ByteSequence takes a fast path for bytes and bytearray, copying the buffer whole with memcpy. It skips the memcpy when the size is zero, since data() of an empty vector may be null. Anything else falls back to List<Integer<std::uint8_t>>, which keeps the existing rule that a str is refused as a sequence. The range check for values from 0 to 255 also still applies. Both forms write with PyBytes_FromStringAndSize. I add <cstring> to the implementation file. Tests should pin down several cases. An empty vector and empty bytes must round-trip. Bytes must reject bytearray and str with a "bytes" not-instance error. ByteSequence must accept a list like [0, 255] but reject 256 and str. Both forms must return bytes.